Several files reach into GTK on their own. Each one looks up toolkit functions by name through dlsym and casts them to hand-written signatures, and each copy repeats the same explanation. The name column's underline toggle is one of them. These lookups should live in one place, so that each caller states only what it wants done, and the signatures and fallbacks are kept consistent and easy to review.

Today CNameColumnRenderer::Render works out whether the name should be underlined. It is underlined when the style is kUnderlineAlways, or when the style is kUnderlineAtPointer and the cell is prelit. It then calls a local SetUnderline helper. That helper caches a dlsym lookup of g_object_set in a static and sets the "underline" property to 1 or 0 on the text renderer from GtkGetTreeView's sibling, GtkGetTextRenderer. It skips the call if either the function or the renderer is null. The same ad hoc pattern recurs in the caption combo's ellipsizing, the balloon animation check, the skinned dialog's window move, the tree view's look and the help viewer's window group. Each copy declares its own function-pointer types.

I'll have Render call gtk_glue::SetTextCellUnderline from a shared GtkGlue header, and drop <dlfcn.h> and the local helper here. I keep a short comment about the property, because the shared helper should carry the mechanics. The new helper must keep both null guards, for a missing symbol and for a null renderer, and must pass the same integer values. A test should check that the underline follows the style and prelit state exactly as before, and that a null renderer does nothing.